Two test programs each carry their own copy of the same routine. It runs the command-line tool in a forked child under a time limit, sends its output and errors to files, and reports the exit status and the peak resident memory. The copies differ only in which stream goes to a file and in the time limit. Consolidate them into one shared test helper, so any later fix or new memory-bounded test lives in one place.

Both test programs define their own ChildRun struct and a RunCli that forks, calls alarm, opens files, dup2s them over stdout and stderr, and execvs VARISTRUM_CLI. The parent reaps the child with wait4 and keeps WEXITSTATUS, or 128 plus the signal, along with ru_maxrss. The only differences are the timeout (60 or 120 seconds) and which stream goes to the caller's file; the other stream goes to /dev/null. I'm moving this into the shared test helpers next to InChild. The helper takes the full command vector, an output path and an errors path, and "/dev/null" is a valid path for either. That covers both callers without flags or a stream-selector enum. The program path becomes the first element of the command rather than being hardwired, so the helpers stay independent of the CLI macro. Each RunCli then shrinks to prepending VARISTRUM_CLI and forwarding.

The child still exits 126 if either open or dup2 fails and 127 if execv fails. The parent still returns a default ChildRun (status -1) when fork or wait4 fails. The helpers file needs fcntl.h and sys/resource.h, and the two test files can drop their POSIX includes. The header declares ChildRun and the new function, and the callers pick up test::ChildRun with a using-declaration. The existing memory and status assertions in both tests are the check here, and they should pass unchanged.